StartAll on the pooled executor calls Start on each queued task outside the executor's locks. If an insertion during those starts makes a full queue drop a finished task that StartAll has not started yet, StartAll may then touch a task that is already released. That task should be started safely and then released exactly once.

Today StartAll copies the queue with Copy(tasks) and then calls Start on each entry outside the executor's locks. It has to, because a start is announced and a listener may walk the executors. During that window a listener, or a worker, can insert a task. When the queue is full, that insertion drops a finished task and releases it, so StartAll's copy can hold a pointer to a task that is already gone. The fetch lock already solves this for workers: a dropped task that is still locked is left for whoever unlocks it last. So while I take the snapshot under the read lock m_rmutex, I raise each task's fetch lock. After Start, I lower it, and I release the task myself if lowerFetchLock reports that it was dropped in the meantime. Removals are still kept out by the task manager's service lock. The header comment has to say all of this.

The test needs a full queue, with finished and waiting tasks, and a listener on the first task's change event that inserts a new task. That insertion drops task 2. The test should pin down three things. Task 2 is not yet released at the moment it is dropped. It is released exactly once after StartAll. Dropping the manager afterwards does not release it a second time.